When the decoder searches for the decoding seed or works out a picture's original size, it can run for a long time and prints nothing meanwhile, so the user cannot tell whether it is working or stuck. During each of these long steps, show a short note on what is happening, and remove it when the step ends.

In myDecoderWindow::saveDecodedFrame, unless keepTextureSize is set, the code calls recoverOriginalSize with a work limit from recoveryWorkLimit(width, height). Only after that does it write describeRecovery to resultLines. In chooseDecodingSeed, searchSeeds(sample, range) runs before anything is reported. Both calls can be slow, and until they return the user sees nothing. I want a status line that appears when a step starts and is cleared when it finishes, with the text kept apart from the result lines.

A scoped progressLine object built from a message suits this. Its constructor prints, and its destructor clears, even if the work throws. I wrap each call in an immediately invoked lambda so the line's life ends exactly when the result comes back. That way picture and choice can still be assigned directly, choice can stay const, and the clearing happens before describeRecovery or the standsOut check prints anything.

The header still needs writing. It should probably write to a stream other than resultLines, so parsed output stays clean. Tests should check that resultLines content is unchanged, and that no stray status text is left behind after either step.